The hosted-console test that checks instances share one loader thread and leave no thread or memory behind is longer and slower than it needs to be, and it does not quite test what it claims. The 64-instance case only compares against a lone instance that has already been torn down, rather than showing that instances joining a live one add no threads. The come-and-go loop also calls releaseResources itself, which hosts do not always do. I want a tighter test: instances joining a running one, instances dropped without release, fewer repetitions, clearer failure messages.

Today the session helper builds its instances in one loop (fresh, restore the "U" project, prepareToPlay), then builds a second vector of raw processors, renders them all together and checks with memcmp that every instance hears the same samples as the first. The thread check takes a baseline with no instance, then measures threads while a single session is alive inside a lambda, drops it, and only afterwards builds 64 instances in one session to compare against that number. So the "one" and the "64" never overlap: the check shows that 64 instances built together match one instance built alone, not that instances joining a running one reuse its loader.

I want the shape a host actually produces. I keep one session alive, read the thread count with it, then open a second session of 63 beside it and expect the count unchanged. That is still 64 instances, and the message can say plainly that they run the one loader thread of one. The no-instance baseline stays, and so does the check that every thread ends with the last instance once both sessions go out of scope. Because memcmp only compares within a session, the 63 are checked against each other and the lone one against nothing, which is fine: the single instance is the same build as every other.

The session helper can be simpler: size the unique_ptr vector up front and fill it, restore, prepare and collect the raw pointer in one loop. The long explanation in the per-instance failure message moves into the comment above, leaving just the instance number.

For the come-and-go part, I drop the explicit releaseResources call. An instance destroyed straight after processing, without release, must still stop its threads and free its memory; hosts are not guaranteed to call it, so the test should not lean on it. With the call gone, the loop body is only the session and an optional editor, so an if with an initialiser is enough. I halve the count to 150 per pass; the windowless and windowed passes together still make 300 instances, and the comment says every other one of those opens its window. Only the windowless pass counts memory, for the same reason as before: JUCE's host side keeps X events of each torn-down embedding in its own connection, and the editor tests count the editor's memory in-process.

I also drop the heapInUse lambda and compare AllocationCounter::bytesInUse directly against 16384. The old code cast to double; I need to look at the counter's return type, since if it is unsigned a heap that shrinks below its starting point would wrap the difference rather than go negative. The test should pin down three things: 64 live instances, one of which came first, use exactly the threads of one; no thread outlives the last instance even without releaseResources, with or without windows; and 150 windowless instances leave under 16384 bytes behind.